Ownership of the main window, its screen camera and the recording thread is managed by hand with raw new and delete, so leaks and double frees are easy to slip in. The program and tests should behave exactly as now, but with each owner clearly and automatically responsible for freeing its object.

Today CreateWindows allocates TScreenForm with new, stores it in the global ScreenForm, and DestroyWindows deletes it and nulls ScreenForm, OptionDlg and ScrForm. The child dialogs are parented to the form, so Qt frees them with it. I want this file to keep the form in a file-local std::unique_ptr and point the global ScreenForm at it, so nothing else has to change for code that reads the global. DestroyWindows then resets the pointer instead of deleting, and still nulls the globals, which now dangle. I keep the children as raw new with a parent, because Qt's parenting already owns them and a second owner would free them twice.

The same idea applies elsewhere. TScreenForm::ScreenCam becomes a unique_ptr. Callers such as ShowOptions and the tests take .get() or .reset(). In StartRecording the thread is held by a unique_ptr until StartRecordingThread succeeds, then released because the running thread deletes itself. Tests should show that a failed start still cleans up and that shutdown leaves no dangling globals.